The toolkit can be started, but nothing drives it afterwards. Our Win32-style message loop has no way to tell whether the toolkit has events waiting, to dispatch them, or to let it do its idle work. That idle work includes deferred window deletion and updates. Three more problems follow from this. The toolkit may try to end the program on its own when its last window closes. It prints diagnostics meant for its own developers. Other code cannot hand a call to the UI thread or wake a waiting loop. Our loop, not the toolkit's, should decide when the program quits, and nested modal loops should still work.

Right now `ToolkitApp::OnInit` just returns true, and `StartToolkit` records whether startup worked. Nothing ever runs the toolkit's event loop. The toolkit's own main loop would take over control, and that doesn't fit our design, where the caller owns a GetMessage/PeekMessage-style loop and keeps the quit flag. So I'd rather split the work into three steps: a check for pending work, a single dispatch, and an idle pass. The caller can then use these from its own loop. That is probably code in the platform user layer, and I still need to check how it wires in.

I create one `wxGUIEventLoop` and activate it for the whole life of the process. The activator is deliberately never destroyed, so the toolkit always has a current loop and modal loops nest inside ours. The pending check looks at both the app's queued events and the loop's `Pending()`. Dispatch only calls `Dispatch()` when the app has nothing queued, so it won't block while work is already waiting. After that it always runs `ProcessPendingEvents`. I ignore Dispatch's return value, because it answers whether the toolkit's main loop should continue, and that loop never runs here. Because we wait by polling `Pending()`, the toolkit's idle processing would starve, so the idle step runs `ProcessIdle` explicitly.

Overriding `ExitMainLoop` to call `PostQuitMessage(0)` makes the toolkit's own quit requests end our loop. `SetExitOnFrameDelete(false)` leaves it to window procedures to decide when things end. Raising the log level to warnings hides developer noise. Posting a call goes through `CallAfter`. Every entry point except wake-up first makes sure the toolkit is started and returns false or does nothing if startup failed. Wake-up does nothing until the toolkit is running, so it never starts the toolkit as a side effect.

Tests should cover these cases:
- A toolkit quit request makes our loop see a quit message.
- Closing the last frame does not end the program.
- A posted call runs on a later dispatch.
- Deferred deletion happens after an idle pass.
- Wake-up before startup is harmless.